When the built-in game data holds a level whose Index is out of range, start-up should stop rather than carry on. The player should get exactly one message saying the Index value is out of range. No user data file should be written from that broken state.

Start-up already stops when the user data is unreadable, and in that case it leaves the user.xml entry in place. I need to know what StartUp does when the system archive itself is damaged. The case here is a Level with Index="40", which should fail a range check. I still need to confirm that the loader rejects that value with a message containing "Index value out of range". I also need to confirm that StartUp returns false at that point, before it goes on to create or save user data. If loading the system data only logs the problem, or goes on past it, start-up could still write a user.xml built from half-loaded data. The right outcome is to fail early and say why once.

The test should use PutArchive with that single bad level. It should check that StartUp returns false and that messages_.Shown holds exactly one entry. It should check that this entry's Text contains the out-of-range wording. Finally, it should check that work_ + "user.xml" does not exist. If the loader or StartUp does not yet behave this way, it needs changing so that the error is passed up as one shown message.